The game list refresh reads MAME's machine list but keeps nothing beyond the table columns. So the information box can only show the Info and Bio texts, with nothing about emulation status, controls, screen, BIOS or CHD needs. We want the refresh to leave a machine catalogue beside the program that the information box reads from. A failed refresh must keep the old catalogue. A missing or damaged one must never block the app. Also, closing the window during a refresh or verification should offer to stop it rather than hang, and message boxes must not hide behind the progress window.

Today the main window holds the context, the game table, the emulator monitor and the model, but nothing that knows about machines beyond the table cells. GridTimerTimer fills BioBox from the Info and Bio cells only. The refresh and Verify1Click run with nothing on the window recording that long work is in progress. askYesNo and showMessage parent their boxes on the main window. While the refresh's progress window stays on top, a box parented there can end up hidden behind it.

I'll give TForm1 a CatalogueShelf member built from ctx_.programDir plus kCatalogueFileName. It has to be declared after ctx_ so the path is ready when it is built. A catalogue() accessor returns the current file, which the shelf probably reloads after a refresh replaces it. GridTimerTimer appends a summary line from it, or the "unavailable" text when the machine is not there. The availability check gets a pointer to the same catalogue. An unreadable catalogue, Old or Damaged, is reported once to the console when the form is shown. A missing one stays quiet, since it is normal before the first refresh.

For closing, I add a LongWork value with setLongWork, set through a scope object around verification and probably around the refresh. A closeEvent override asks through confirmStopLongWork. If the user agrees, stopRequested_ flips and stopRequested() reports it to the Ui, so the wait on MAME can end at once. That override needs adding to the Ui interface, which I still need to check. boxParent picks whichever progress window is visible, ExtractForm or VerForm.

Tests should pin down several things. A refresh writes the catalogue and leaves no ".new" file behind, and the information box shows the summary lines. A failed refresh keeps the previous file byte for byte. A damaged file gives a single console note and no crash. Closing during a hanging fake MAME stops promptly.